When FinishParse runs on a select with many tables or fields, the counting pass and the duplicate-alias pass both reach each table and field through indexed, checked lookups on the collections. These loops touch every element anyway. The lookups cost more than the work done per element and make a hot part of parsing slower than it needs to be. The aim is for both passes to visit tables and fields more cheaply while producing exactly the same counts, duplicate detection and aliases as today.

FinishParse now makes two passes over Tables. The first counts named tables and non-input-parameter fields. The second looks for fields whose alias equals their name and which repeat an earlier alias in the same table. Both go through Tables->Items(i) and FieldDefs()->Items(j). In the short-list case the second pass calls Items(k) again for every earlier field, so for each j it re-checks up to j positions. Each lookup is a checked indexed access, and it costs more than the comparison done for that element. The loops always stay inside Count(), so the check buys nothing here.

The collections already expose their underlying storage through List(), a vector of TCollectionItem pointers. Walking that vector directly and casting each item to TVXTableDef or TVXFieldDef drops the checks without changing what is visited or in what order. I'd rather not add a new unchecked accessor to the collection classes, because reading the existing vector is local to this function. In the first pass a range-for is enough. The second pass needs indices, since it compares against fields before j, so I take a const reference to the vector and use a small FieldAt lambda that casts List[j]. Count becomes the vector's size, and the `Count < 2` skip and the ShortList threshold behave as before. The cast is non-const there because aliases may be written to F later in the loop.

One thing to watch: the reference must stay valid, so nothing in the loop may add or remove fields in that table's list. The moves happen before this point, but I still need to check the renaming code further down. A test should pin down that the Named and Fields counts and the generated unique aliases match the current output, for both short and long field lists.